The main window state is one flat bag of fields. It mixes what the folder monitor tracks with what the drift measurement tracks. The monitor side holds the run state, settling, the previous folder listing and the re-entry guard. The drift side holds the history ring, the indices, the Kalman filters and the current corrections. This makes it hard to see which code touches which concern, and it lets drift routines such as clearing the history reach into unrelated monitor data. The state should split those two concerns into separate groups. Behaviour must not change, and the main-window tests must keep passing against the new layout.

Today MainState holds everything at the top level. The main-window code reads state_.monitorState to drive Start/Stop and Pause/Resume. It reads state_.historyCount, newestIndex, previousIndex and history to fill the File 1 and File 2 boxes. The pending-file refresh reads settling, settleElapsed, previousListing and refreshPendingBusy. The drift code works on the same flat object, and it also uses filterX, currentRaCorrection and currentDecCorrection. ClearHistory takes the whole MainState, even though it only needs the drift data, the program folder for its log, and the platform.

I want two members, monitor and drift. The monitor group gets monitorState, timer1On, settling, settleElapsed, previousListing and refreshPendingBusy. The drift group gets history, historyCount, newestIndex, previousIndex, the filters and the current corrections. Settings and programFolder stay at the top level, because both concerns use them. I considered passing narrower views into functions without moving any fields. That would leave the grouping implicit, so nothing would enforce it. Real sub-structs let ClearHistory take the drift part plus programFolder explicitly, which records what it actually depends on.

This is a mechanical rename with wide reach. The window refresh functions need updating: RefreshMonitorControls, RefreshHistoryBoxes and RefreshPendingFile. So does the drift code, and so does the screenshot tool, whose FillNight fills history and whose main then calls UpdateCharts with the history count and entries. The test fixtures all need the new paths: the telescope tests' FillNight, the drift fixture constructor, and the main-window tests. Callers of ClearHistory move to the new signature. Anything else that names these fields, such as the timer handlers and the settling logic, will probably fail to compile until it is updated. I will let the compiler find those spots instead of trusting a text search.

The risk is low because the field types and values do not change, only where the fields live. The one subtle point is default initialisation. The monitor state must still start as stopped, and the history counters must still start at zero. If the old flat struct had in-class initialisers, they have to move with the fields into the sub-structs. Otherwise a default-constructed MainState could start up in a different state. I will check that when I write the structs.

In the main-window tests only the paths change, and the assertions must stay the same. The monitoring-state table still checks the button text for each MonitorState. The history test still checks three things: the newest entry appears in File 1, File 2 fills once there are two images, and File 2 empties after the history restarts at index 2. The pending-file test still checks that a non-zero refreshPendingBusy blocks the update. It also checks that the settling file name and remaining time appear once the guard is clear, and that the guard returns to 0 afterwards. The Start test still expects the drift history count to reach 2 after processing two real images. Some constructors of HistoryEntry now wrap across lines, purely because the longer names exceed the line width.

If every existing test passes unchanged apart from these paths, that pins the behaviour down. The drift tests are the strongest check on ClearHistory. Its new signature must still log "History Cleared", still emit the refresh and chart events, and still leave the filter untouched until the next first image.